Tests of how the program ends are spread across several per-window test files. The farewell window's own test checks its Exit button, access key and close box, and the reading test checks Esc in the results window. Each builds its own setup beside the close-routing test. I want every way of leaving the results and farewell windows covered in the close-routing test's tables, so one place shows how each close leads to a clean program end.

Today `exitEndsProgram` reaches the farewell window through `showFarewell`. It checks that `cmdClose` reads "E&xit" and that `CleanEnd` expects `frmNagScreen2` to unload. It then clicks the button, presses Alt+X or closes the window, waits with QTRY for a process exit status, and then checks for no faults. The close-routing test already replays event lists through `act`, and `farewellEndsProgramWithMainWindowLoaded` already ends on the farewell's close box or Exit button, so the standalone test mostly duplicates it. I am folding it in. I add a "farewell's Exit access key" event to `act`. I add rows that close main and then use the farewell's Exit button or its access key. I move the caption check and the unloads check into the shared test. Because an access key only works in the active window, that test now activates the farewell window and waits for it with `qWaitForWindowActive` before acting.

Esc in the results window becomes a "results' Esc" event, with an entry in `stateAfter` and a row in `closesLeadToFarewellWindow`, which replaces `escapeInResultsActsAsExit`. `closingMainDuringWaitDropsReading` goes too. I still need to check that some other test covers closing main during a pending reading. The access key presses its button only after a short press animation, so the check that follows `act` must wait for the exit status instead of reading it at once. The rest of that test still needs a look to confirm it does.